A conversion reports its outcome as bare numbers: 2, 1, 3, and one generic "conversion failed" value. A caller cannot easily tell a missing output file from a stream that would not attach, or from a copy that was written only partly. Each outcome should have a name, and partial copies should be clearly marked as incomplete.

Right now run_demux_conversion returns literals. It returns 2 when create_conversion_output gives no file, 1 when the demux table cannot be allocated, and 3 when demux_set cannot attach a stream. finish_conversion returns kConversionFailed when the copy has already failed or closing fails, and 0 otherwise. That single failure value covers disk full, interruption and unreadable sectors, and in all of those cases a partial output file is left behind. I want named codes: done, failed, no output, no stream, and "incomplete" for the case where the output exists but is not whole. Success becomes the named done code. I also want recording_losses to take the failed flag and report 1 when the copy failed or the reader has an error, before it looks at lost bytes. Then all the verdict logic sits in one place.

The tests need updating wherever they expect kConversionFailed. That covers disk full in the elementary, program and transport stream tests, unreadable sectors, and interruption. Header-only modes still expect 1. The error text, such as kWriteFailed, stays the same.